A CommandThread has no proper shutdown. When one is destroyed, its thread is still parked waiting for the next hand-over, or may still be running `work`, and it is never joined. Destroying it should wait for any running work to finish, draw no frame meanwhile, and end and join the thread cleanly.

Today `loop()` sleeps on `changed_` until `turn_` becomes `Turn::Command`, runs `work_()`, and hands control back with `give(Turn::Main)`. Nothing ever tells it to stop. So once `start` succeeds, the thread outlives the object, and `work_`, `mutex_` and the condition variable can be torn down under it. The turn enum has only Main, Command and Frame, so there is no state that means "stop". I am adding an `End` turn and a destructor. The destructor does nothing if `started_` is false. Otherwise, under the lock, it waits until `turn_` is back to `Main`, which means any running `work` and any Frame round-trip have finished. Then it sets `End`, notifies, and calls `pthread_join`.

I am not interrupting `work` or stopping during `Frame`. Waiting for `Main` is the only point where the command thread is known to be idle at its wait. `loop` needs to wake on `End` as well as `Command` and return. Copying must be deleted, since two owners of one thread would join twice. A test should destroy the object both idle and mid-work, and check that it joins without a hang and without a frame being drawn.